When an icon file holds only images that fit none of the editor's slots, such as a lone 256×256 entry, opening it places nothing today. The reader should hand on the largest image that decodes, so such icons still open with their picture. The fuzz harness must check that this new output stays consistent.

The fuzz harness currently checks the slot sizes, the custom slot and that `declaredCount` is not negative. The reader is gaining a new path. When no entry fits a slot, it tries the entries from the largest area down and keeps the first that decodes as `largePicture`. It counts the ones that fail in `unreadCount`. The harness needs to cover both new fields. Otherwise the fuzzer can't catch a negative count or a handed-on picture that breaks what the reader promises.

A large picture only comes about when nothing was placed. So it must never appear alongside a filled small, large or custom slot. I also require it to be `Format_RGB32` and no larger than `ico::largestSide` on either side, which is why I include `IcoDirectory.h`. I fold the `unreadCount` check into the existing "negative image count" message. The unit tests should pin down the 256-only case, the 231x20 and 256 case, and the case where a damaged 256 falls back to 240 with one unread entry.